When the SVD fails to converge, or its scratch memory cannot be allocated, the whole run ends. That happens even inside the pair fit, whose callers could handle a single bad fit. The decomposition should report such failures to its caller instead of exiting. The plain svdcmp should keep its current message and exit behaviour.

Today diagonalise loops each singular value for up to 30 QR sweeps. On the 30th it calls nrerror with "no convergence in 30 svdcmp iterations", which prints and exits. So decompose, svdcmp and svdfit_pair all end the run with no chance to recover. I want diagonalise to return a status: NR_NO_CONVERGENCE at its 30-sweep check and NR_OK after the outer loop.

Returning a code is better than throwing here. The failure sits deep inside an inline, per-ISA numeric kernel, and the headers already rely on plain C-style error handling. decompose has to pass the nonzero status up before ready and accumulate_left run, so w is never finalised from a failed diagonalisation.

svdcmp maps the status back through nr_message and nrerror, so its old text is preserved. svdfit_pair must free its buffer on that error path.

A test should check that pair_fit_build returns NR_OK on normal data and still matches the reference fits bit for bit.